The trips code that works out a recording's media duration keeps private copies of big-endian loaders. It also parses top-level MP4 box headers by hand, including the 64-bit and to-end-of-file sizes. The recordings and device-config code now share common byte-order helpers and a box-header reader, so this copy is a second implementation that can drift from the rest. I want the duration reader to use the shared pieces, and its results must not change. That covers plain, 64-bit and size-0 boxes, and truncated files still keep the boxes read before the truncation.

Today the file defines its own be32 and be64 helpers that take raw pointers. Three places use them. The bounds-checked Reader loads from data_ only after checking that enough bytes remain. The children() walk parses the child boxes of an in-memory body. mediaDurationSeconds reads up to 16 bytes of head at each top-level offset and stops if fewer than 8 arrive. It treats size 1 as a 64-bit size at offset 8, which needs all 16 bytes, and size 0 as running to the end of the file. It then identifies moov or moof with memcmp on the type bytes.

The problem is duplication, not a wrong result. Byte-order loading is now a platform facility that takes a span and an offset, and device config already calls it that way. The telemetry reader has given up its own box-header reading and fragment walk to a shared recordings module. Keeping hand-rolled pointer loaders and a third box-header parser here means another copy to review whenever the rules for box sizes are touched.

For Reader and children() I swap be32 and be64 for platform::loadBe32 and loadBe64 called with the span and position. Reader's remaining-length checks stay in front of each load. I still need to confirm that the platform loaders accept a span of std::uint8_t, because the telemetry code calls them on std::byte arrays. children() works on an in-memory body rather than a ByteSource, so it keeps its own loop, including its size-1 and size-0 handling against the parent body. For the top-level walk I use recordings::readBoxHeader with extended sizes enabled. The telemetry walk deliberately rejects sizes 0 and 1, but this walk has always accepted both. Passing true should keep that, though I need to check that the flag means exactly this. The result gives size, headerSize and an is() check on the type, which replaces the memcmp calls and lets the local head array go.

The edge cases have to keep behaving as they do now. A short read of fewer than 8 bytes, or a size-1 box without its full 16-byte header, must come back empty so the loop breaks. Size 0 must resolve to fileSize minus offset. The later check that size is at least the header and fits within the rest of the file stays, so a truncated last box still ends the walk without discarding earlier boxes. The kMaxHeaderBox and kMaxTopLevelBoxes limits are untouched. I should also see whether cstring and array are still needed here once memcmp and the head array are gone.

Tests should pin these cases down: a file with a normal 32-bit moov, one whose moov uses a 64-bit largesize, a last box with size 0, a file cut off inside a 64-bit header, and a fragmented file whose moof boxes contribute to the duration. Each should give the same duration, or the same empty result, as before.